The Batch Commanding dialog only works with batch commands that are already in the store. There is no way to bring saved ".kbc" batch files in from disk while the dialog is open, and no way to clear out the batches it lists. Users need to pick one or more batch files and load them straight into the dialog. A file that cannot be read should say why and be skipped. A batch whose name is already loaded should say so and stop the load. After loading, the newest batch should be selected. Users also need a way to remove every batch at once.

Right now the dialog builds its form with a single "Batch Command" row holding the `batches_` combo. `FillBatches` refills that combo from `store_`, puts `kNoBatch` in when the store is empty, selects index 0, and calls `BatchSelected`. Nothing in the dialog can add batches to the store or take them out. The combo row is where the new controls belong, so I'll turn it into a horizontal layout: the combo with stretch, then "&Load" and "Delete &All" buttons. The `Button` helper gives them object names "load" and "delete_all", which a test can click.

The file reading should come from `ReadBatchFile` and `BatchFileMessage` in the command files module, not a new parser written inside the dialog. That way the dialog reports failures in the same words as the rest of the application. I'll put the loop in a public `LoadBatches(const QStringList&)` so a test can call it directly. The Load button's slot only passes in the result of `QFileDialog::getOpenFileNames` with a "*.kbc" filter. For each path, `kOk` moves on to the next one. Any other status shows the message through `CurrentPrompt()`, and `kDuplicate` then breaks out of the loop, because once a name is already loaded, carrying on with the remaining files probably isn't what the user meant. When the loop is done, `FillBatches` runs and the last combo entry is selected. If nothing loaded and the store is empty, the count is still 1 (the placeholder), so selecting the last entry is harmless. Delete All calls `store_.RemoveAll()` and then `FillBatches`, which brings the "No batch command" placeholder back.

The header needs the new method declared, with a comment describing the skip and stop rules. The dialog source needs includes for QFileDialog and the command files module.

For the test, I'll write one batch file into a temporary folder and load the list path, path, missing. The prompt should record exactly one message, "BatchCommand 'Read' is already loaded!". That proves loading stopped before the missing file was ever reported. The store should hold one batch, and the detail columns should list its commands. Clicking "delete_all" should leave the store empty and put the combo back on "No batch command".